Turning a language file into another language from a script takes three steps today: extract the texts, send them to a translation service by hand, then merge the result back. I want one command, `zovanta-cli translate`, that does all three against Apertium, LibreTranslate or DeepL. It takes `--service`, `--url`, `--from`, `--to` and an optional `--parallel`, and reads any key from ZOVANTA_API_KEY. Placeholders and markers must survive the trip. When the service fails, the destination must keep its markers. The run should report the counts, what the service broke and what the check finds. `check` itself should pair lines by key and say where the source line differs.

The tool has three commands today. `runExtract` does everything in one body. It reads the options, checks the earlier files and the texts path, extracts, and turns each `messageKey` into a message, most of them using `result.errorDetail`. `runMerge` prints the merge counts and warns when the translated lines do not match the expected count. `runCheck` reads both files through `readAllLines`, which returns `reader.errorString()`. It builds a `LineRoles` and prints "line N: kind: detail" for each problem. Nothing talks to a translation service, so a scripted translation means running extract and merge with the service call done by hand in between.

Writing translate as a fourth monolithic function would copy most of `runExtract` and `runMerge`. So I will split `runExtract` into two parts. `readExtractionInput` fills the `ExtractionInput`. `extractTexts` runs the extraction and reports its counts or failures. Both return an optional exit status, so each caller can stop early with the right code. The texts path stays specific to extract, along with its same-file check against `--dest`. The merge report becomes `reportMerge`. Reading both files becomes `readSourceAndDestination`, and printing the check becomes `printProblems`, so check and translate share them.

Other parts of the core are changing at the same time. Extraction and merge results now carry a `FileFailure` instead of an error string, and `LineReader` exposes `failure()`. Every message here therefore has to go through `failureWords`, and `readAllLines` becomes a bool plus a failure. The source's encoding is now checked before anything is written rather than in the background, so that comment needs rewording. The check now takes a `CheckRules`, which also needs the text format of the source, so a .properties file is read with Java's escapes. It pairs lines by key, so a `LineProblem` carries both `line` and `sourceLine`. The output has to format three cases in a small `problemPlace`: "line N", "line N (source M)" when the numbers differ, and "source line M" when `line` is 0. The usage text must explain all of this.

For translate, extraction still writes its texts to a file. I will point `tempFilePath` into a `QTemporaryDir`, read it back as UTF-8, and hand the lines to `translateTexts`. That returns either a `ServiceFailure` or a `ServiceOutcome`. On failure I complain and return before merging, which leaves the destination full of markers, as promised. On success I join the translations with CRLF and merge them in memory through `MergeTranslation`, passing `extraction.textCount` as the expected count. If extraction found zero texts, there is nothing to send and the run returns success at once.

Service problems refer to text indices, but the user needs destination line numbers. With earlier files the markers sit only on `extraction.newLines`. Otherwise they sit on every line that the `LineRoles` classifies as Translatable, using the extraction's actual `leadingLines`. An index outside that list prints as line 0 rather than crashing. The check then runs on the freshly merged files. Translate exits 0 once the merge is written, whatever the check reports, because the translations are already in place. The allowed-options table needs the translate entry, including `accept-invalid` and the reuse options.

Tests should cover several things. A service failure must leave the destination's markers untouched. A successful run must print the sent, translated and kept counts, then the merge counts. Service problems must map to the right lines, both with and without earlier files. Check output must use the "(source M)" and "source line M" forms. A .properties source must be read with its escapes. Extract must keep its old behaviour and messages, apart from the new failure wording.